A child attached to a parent hangs with its attachment direction pointing the same way as the parent's, when the two points should face each other with their rotation references aligned. Releasing a child also does not match the host: the child keeps its end-of-step position and speed and is pushed along the parent's current point direction. The host releases from the state at the start of the step, in the child's attitude at that moment. A projectile created and hung in the same frame should therefore leave along its own point reversed, in the attitude it was made with. Scripted launches need to behave as they do in the host.

Today `PlaceAttachedChild` builds both point frames with `PointFrame(dir, rot)` and hands them to `PlaceLinked`, so the child's point direction ends up parallel to the parent's. The group collection code probably builds its link frames the same way. `ReleaseChild` leaves `pos` untouched. It sets `vel` to the parent's point velocity, which is `p.vel` plus the spin term at `parentPoint.pos`, and adds `vel` along `mul(p.R, parentPoint.dir)`. All of that uses the state after the step. The host calls release from post-step callbacks, but it works from the state the step began with.

I would fix the facing in one place: a frame for an attachment that negates `dir` for the parent's side (the point that is not `toParent`). Both `PlaceAttachedChild` and the group collection then use it and cannot disagree. For release I need the step's starting state. I plan to keep a `Motion` snapshot inside `PhysicsState`, filled at the top of `PhysicsStep` for every live vessel. Placement calls such as `PlaceLanded` and `FromStatus` also have to refresh it, so that between frames it holds the present state. I considered computing the push from `p.R` alone, but that fails for a child hung in the same frame: its step-start attitude is the one it was made with, not its hanging attitude.

The new release works in the parent frame. The relative rotation is the parent frame times the transpose of the child frame, and the child's centre offset is `parentPoint.pos` minus that rotation applied to `childPoint.pos`. The child goes back to its step-start position. Its velocity is its step-start velocity, plus the parent's spin at that offset, plus the push: `parentPoint.dir` carried back through the relative rotation and then through the child's step-start R. A child that hung for a whole step leaves along the parent's point. A freshly hung child leaves along minus its own point direction. Because of this, `ReleaseChild` now has to take the child's attachment, and its declaration and every caller must change.

The tests should check three things. The hanging child's point faces the parent's while the rotation references stay aligned. A child released after two steps sits at its step-start position and moves at 1700 m/s relative to the ship's step-start velocity. The drift check needs a looser tolerance, because the child misses the gravity of one step. A separate test should release a child in its first frame and check that it leaves along its own point reversed.